Today the climate file is bound by a path relative to the working folder. Opening the game therefore changes the working folder. Messages about the file also show whatever path it was bound under.

Binding should instead name the file under the game folder's full path, whatever the working folder is. Messages should still name the file as it stands within the game, e.g. data/weather.cfg, in the letter case found.

At present EnterGameFolder tries QDir::setCurrent and, only on Windows, falls back to remembering an absolute folder in a file-level global. BindClimateFile then builds either "data/weather.cfg" or the remembered folder plus that path. So the bound name depends on hidden state and on the process's current directory. Changing the directory later quietly moves the file. The old test even pins the relative name.

I'd rather pass the game folder explicitly. GameFolderPath resolves a given folder to its absolute path, or returns nullopt when it isn't a directory. BindClimateFile takes that folder and joins data/weather.cfg onto it. DisplayName recovers the in-game name by resolving the file's actual letter case and taking it relative to the folder. Callers that relied on the global ClimateFile, such as checkTable, probably need the file name handed in, and the other callers still need a look.

The test should pin four things. Resolving "." inside the game and then leaving yields the absolute game path. A missing folder gives nothing. The bound name is the whole path. The display name stays data/weather.cfg.